When a page's text doesn't fit, its lines get squeezed narrow, and a short line looks sparse next to full ones. The layout should set a crowded page in a slightly smaller size and lengthen a sparse line with tatweel, the way the printed mushaf does, so pages look like the print.

Today each piece carries only one horizontal factor, squeeze, and a line records its rect, pieces and whether it is justified. A crowded line can only be compressed sideways, so its letters distort. A short line can only be padded with wider gaps between words. I want two more recorded facts. The first is a per-piece size, meaning a scale of the page's font applied in both directions, with squeeze kept as the across-only factor of the words alone. The second is a per-line space, the width of a space as actually drawn. That way the view draws exactly what the layout measured.

The layout is where the work goes. It measures all lines first and picks one smaller size for the page if its longest line would be squeezed below 95 % of its width. Sparse lines get tatweel inserted at joinable places, never inside lam-alef. The view's drawing then has to scale by squeeze times size across and by size down, and lay out its height divided by size. Tests should pin down the chosen page size and the tatweel placement.